When a card copy levels tracks to one loudness, a track that lands on the card off target still counts as a clean copy. The card summary says nothing about it. The summary should name such tracks and stop calling the copy clean, so the user knows which tracks to check.

TCopyTally::Summarize walks the playlist. For each track it builds the expected copied line from the source and the card path, then looks for a log line in the set that starts with it. A match counts as Copied and is erased. Anything else goes to NotCopied. The levelling note that follows the copied line is ignored. So a line whose note says "не выровнен: получилось …" passes as a plain success, and TCopySummary::Clean still returns true.

I'll keep the log format and read the note in place. The levelling side exposes NotLevelledNote as the note's prefix, and I check that ", " plus that prefix sits right at the end of the matched copied text. A track that matches goes into a new NotLevelled list. Clean has to include that list, and Text should append "; не выровнены треки: …". I anchor the match at copied.size() rather than searching the whole line, so a file name containing "не выровнен" cannot trigger it. Tests should cover that case, a "выровнен −7,2 дБ" line, and an "уже … как есть" line.